When Windows logs off or shuts down, the main window does not take part. Today it neither gets a say in whether the session may end nor closes properly before the process is killed, so whatever closing would normally save can be lost. This includes an update left halfway through its moves at a prompt. The window should be asked before the session ends, the same way the close box and Exit ask it. If it agrees, it should close cleanly before Windows ends the process. While one of the program's dialogs or message boxes is open, the session should not be let end.

Right now CFrameWnd handles WM_CLOSE by calling a virtual onClose, whose default simply destroys the window. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so during a logoff the default processing probably agrees, and the process can be ended without the window being destroyed or the view's shutdown running. I want one question and one action. The question is a virtual canClose, defaulting to true, which derived frames override to refuse. The action is a private close that destroys the window. WM_CLOSE becomes "if canClose, close". WM_QUERYENDSESSION returns canClose. WM_ENDSESSION with wParam set closes the window before returning, because the process may die right after that. Exit should go through the same path.

The awkward case is a modal dialog or message box. It disables the frame, and the command that opened it resumes once it closes. An update might be waiting at such a prompt. Destroying the window underneath it would pull the album away from that command. So while !IsWindowEnabled(hwnd), the query answers FALSE, and end-session does nothing, leaving the journal to cover a forced kill. Overrides of onClose in derived frames must move to canClose. Tests should pin down each case: a refusal keeps the window open and blocks the session; an open modal blocks it; WM_ENDSESSION with FALSE leaves the window alone.